Stop errors and transition-list errors do not say which input line caused them. For example, the run just prints "STOP ERROR: ntop > DIMTOP". Every such message should end with "(input line N)" so users can find the mistake in the input file. A transition line that points at a level that does not exist should also be reported.

The internal-rotation tests expect the bare text "STOP ERROR: ntop > DIMTOP". Once the input line travels with the error, the four-tops case should read "STOP ERROR: ntop > DIMTOP (input line 3)". That matches what the program tests expect for the same stop and for the other control-range stops. I am changing the expectation in this file rather than keeping the old text for top errors only, because the messages should have one uniform form.

The window test is less obvious. It drops to "V 1" and sets "nzyk 1", but its transition list still holds lines for product state 2, which no longer has any levels. Each of those lines would now probably be reported as an error, and the run would no longer end with empty stderr and status 0. So I cut the input at "V1up 2 V1lo 2" and add a trailing newline. The test should still assert that the run is clean and that the levels of the remaining set are covered.